The conditional that picks the point list in RunTransform, either a GIS layer's points or a list read from text, is wrapped unevenly, and so is the GisLayerPoints signature in another file. This layout should match the project's formatting so the code reads cleanly and formatter runs stay quiet.

In RunTransform, `list` is either the result of ReadSystemPointList on the list text or, when `layerPoints` is not empty, those points moved into a std::variant of a point vector and SystemListError. Right now the ternary is hung off the `=` with deep alignment, and the variant construction spills onto a further line. The layout in GisLayerPoints has the same problem: its parameters are aligned under the opening parenthesis. It looks like output from an older formatter setup, or hand wrapping that the current style would redo.

I only move the line breaks. The condition, both branches, the move of `layerPoints`, and the check for SystemListError with its `command.error` call stay exactly as they are. Each branch goes on its own line after breaking at `=`, which fits the variant construction on one line. No test is needed beyond a normal build and run. If the formatter is run over these files, it should leave both spots as they are.